When the JACK server changes its buffer size while MIDI output ports are open, the send path keeps using the largest-event figure that an output port measured in an earlier cycle. If the buffer shrinks, a message can be accepted as fitting but then not fit the new buffer. The limit should always follow the server's current buffer size.

Right now JackOutputPort::process stores jack_.midi_max_event_size(buffer) into maxEventSize_ on every cycle, and the backend's send reads that value. When it is still 0 it falls back to bufferBytes_ minus a 64-byte overhead. The stored figure does not record which buffer size it was measured against. After the server changes its buffer size, the old figure stays in place until the port's next cycle runs. If the server shrank the buffer, that figure is too large. I will pack the cycle's frame count into the high 32 bits and the measured size, clamped to UINT32_MAX, into the low 32 bits of one atomic measured_. That way both are read together without tearing. maxEventSize(frames) returns the measurement only when the frame count matches, and 0 otherwise.

The overhead fallback moves out of the backend into a static largestMessage(measured, bufferBytes). The constant no longer lives in the backend, and the rule can be tested on its own: a nonzero measurement wins, a buffer at or under 64 bytes gives 0, and otherwise the result is the buffer size minus 64. The backend still has to track the current frames and bytes, probably from a buffer-size callback, so bufferBytes_ becomes atomic. A test should change the server's buffer size, check that maxEventSize reports 0 until a cycle of the new size has run, and then check that it matches the new buffer.